On a small screen the preview panel's controls under the 3D viewer take more room than the window has. The row of five checkboxes, the Views and Navigation groups and the speed row all sit in a fixed grid, so the panel's minimum width and height grow with them. The window is held wider or taller than the screen, squeezing the code editor beside it, or the lower controls fall off the bottom. Every control should stay reachable on a small or narrow screen. The viewer should keep a usable height, and the editor should keep its room.

Today CreateControlPanel builds Panel1 as a child of the panel around one QGridLayout. Row 0 holds the speed label and a slider spanning four columns. Row 1 holds the five checkboxes, one per column. Row 2 holds the button row. Row 3 holds an HBox with the Views and Navigation groups. Column 4 stretches, and Panel1 goes straight into the panel's layout under the viewer or the NoViewerNote. A grid's minimum width is the sum of its columns, so the five checkbox labels alone set a floor that the panel and the window cannot go below. The grid's minimum height is also fully demanded, so a short screen cannot shrink the controls, and the viewer, whose minimum is only 50 by 50, is what gets crushed.

I fix the width side by letting rows wrap. I break the grid into a vertical stack of rows. The speed row becomes a plain HBox with the slider stretching. The checkboxes and the two groups each go into a TFlowLayout, the same wrapping layout the plug-ins window now uses for its button rows. That way five checkboxes on a narrow panel fall onto two or three lines instead of holding the width. Tightening the grid's columns would not help, because a grid never reflows. The buttons row stays an HBox, since it already ends in a stretch and its tool buttons are small. Without the grid, the Views group loses its stretch factor of 1 in the old HBox. A flow layout places items at their hints, so I give GroupBoxViews an Expanding horizontal size policy to keep it taking its row's spare width. Whether TFlowLayout honours Expanding needs a look in its implementation.

For the height side I put Panel1 inside a TFittedScrollArea, stored as ControlScroller, and add that to the outer layout in place of Panel1. Panel1 therefore no longer gets the panel as parent at construction, because the scroll area reparents it. The intent is a scroll area that sizes itself to its content and only scrolls when the window is really too short. A plain QScrollArea would collapse to a tiny box and scroll all the time. I should check that TFittedScrollArea's constructor takes the content widget and a parent in that order, and that it handles height-for-width content, since flow layouts change height with width.

The viewer needs a floor so the scroll area, not the viewer, gives way first. I add a ViewerLeastHeight constant and use it as the minimum height of GLWorldViewer1's widget, keeping the 50 minimum width. I set the same minimum on NoViewerNote so the layout behaves alike when there is no viewer.

The header needs a QScrollArea forward declaration and the ControlScroller member with a comment. Other code that reaches Panel1 by parent, or that assumes Panel1 sits directly in the panel's layout, needs a look. This probably includes tests that find children by object name. ControlScroller gets its own object name for that reason.

A test should pin down three things. First, the panel's minimum width is no longer the sum of the five checkbox widths. Second, at a narrow width the checkboxes sit on more than one line. Third, with the panel shorter than the controls' height, the viewer keeps at least ViewerLeastHeight and the scroll area shows a vertical range. At a generous size the scroll area should show no scroll bar, and every named control should still be findable under the panel.